The test class for the browser-selection dialog has uneven blank-line spacing. Some data functions follow their previous test without a separating blank line. Meanwhile each data function is split from its test by a blank line, and the bodies have stray gaps after the column and fetch blocks. I want the file laid out so each data/test pair reads as one unit, with a blank line only between pairs. This makes the tests easier to scan, and the cleanup should change no behaviour.

At present the spacing inside the private test slots does not follow one rule. The check that ends with QVERIFY(!m_options->Changed) runs straight into validation_data with no gap, and validation() runs straight into browse_data. Yet validation_data and validation are separated by a blank line, as are browse_data and browse. Inside the bodies there is also a blank line after the QTest::addColumn calls and after the QFETCH calls. The effect is that each data function looks detached from the test it feeds, while unrelated tests look joined.

I want one layout: a data function sits directly above its test, and a single blank line separates one pair from the next. So I insert a blank line before validation_data and before browse_data. I drop the blank line between each data function and its test, and drop the internal gaps after the column and fetch blocks. I could instead put blank lines everywhere, between every function and every logical block. But that keeps data and test looking unrelated, which is what I am trying to fix.

This is whitespace only. No column names, row values, QFETCH types, control names such as txtDDEexe or optBrowser%1, or option fields like AutoMode and AutoDDEexe change. The test outcome cannot change. The only check needed is that the suite still builds and the same rows still run. Other test files in the project may use a different convention, and they probably need a look for consistency, but I leave them alone here.